The memory benchmarks for the tray program report one figure for each state: resident memory when idle, after the panel has opened and closed, and while playing. The targets are idle ≤ 40 MiB and playing ≤ 56 MiB. When a figure goes over, nothing says where the memory sits, whether that is the heap, anonymous mappings or particular shared libraries. Anyone trying to cut it has to attach other tools by hand. The benchmark should also print, for each of those three moments, where the resident memory goes, largest first, alongside the existing per-thread wake-up output on stderr.

At present `Program::residentMiB()` reads the VmRSS line from the process status and turns it into one number. BM_Memory records it as rss_idle_MiB and rss_panel_MiB, and BM_Playing records it as rss_playing_MiB. The per-thread wake-ups from `measureActivity` already go to stderr, so stderr is the established place for diagnostic detail that the benchmark counters cannot carry. Counters are flat key/number pairs, so a breakdown by mapping does not fit there either.

The breakdown comes from /proc/<pid>/smaps. Each mapping begins with a header line: an address range like "start-end", then perms, offset, dev and inode, then an optional pathname. Rss lines follow the header. I walk the file line by line. A header is any line that starts with a hex digit and has its '-' before its first space. That test keeps out field lines such as "Rss:", which start with a letter, and it also copes with field names like "AnonHugePages" that begin with a hex letter, because those have no dash before the space. For a header I skip five fields and read the rest of the line as the name. If there is no pathname, getline fails on the spent stream and leaves the previous mapping's name in place, so only a still-empty name becomes "[anon]". Pseudo-paths like [heap] and [stack] come through unchanged. I reduce file paths to their filename so that every mapping of one library adds into one bucket, and each Rss value in kB goes into a map under the current name.

Some edge cases need care. A pathname can carry a " (deleted)" suffix, so the filename keeps it, which is fine for a diagnostic. Two different files with the same basename would merge, and I accept that. If the process has already exited, readFile probably returns empty and the print shows only the label, which is harmless. The pid is read at each call, so it has to be the live program at the three call sites. Those sites sit right next to the existing residentMiB() calls, where the program is known to be running.

For the output I sort pairs of (size, name) in descending order through reverse iterators. Then I print the label and the top 12 by default. Twelve keeps the output short while still covering the heap, anonymous memory and the heavy libraries. I considered Pss or summing the totals, but Rss matches VmRSS, which the counters already use, so the two kinds of figure can be compared directly. This needs <algorithm> for std::sort and <cctype> for isxdigit. The header comment also has to mention that the breakdown goes to stderr.

A check would run BM_Memory and BM_Playing and confirm that each of the three labels appears on stderr with entries in descending order. The largest entries should add up to roughly the reported RSS counter, and no entry should be named after a field such as "Rss" or "AnonHugePages", which would mean a field line was taken for a header. The counters themselves do not change.